Every mask loader hands back two pointers for one buffer: a raw one that must be freed and an aligned one that is read. So each holder of a mask (HUD and TV-frame sheets, small screen, overlay picture, sprite overlays, layers) keeps a pair of fields, and a free of the wrong one is an easy mistake. Masks should come back as a single pointer that is both read and freed, with the same loading and size checks as now.

Right now LoadSlotMask, LoadPictureMask and LoadQipMask take both a raw and an aligned out-pointer. The header says the bytes start on an 8-byte boundary, so the loader probably over-allocates and offsets into the block. Because of that, every holder keeps a raw pointer beside the one it reads. HudSheets has hudRaw/hud and tvRaw/tv, and FreeHudSheets frees the raw ones. The small screen, the overlay picture, the sprite overlays and the layer records do the same with maskRaw and zoomMaskRaw. I could keep the pair and just document it better, but it would still be two fields for one allocation. If the buffer itself starts aligned, one pointer is enough. The loaders still need checking so that they allocate it that way, with something that free() accepts, and leave *mask null on failure.

In this file, LoadSheet drops its raw parameter, LoadHudSheets passes &s.tv and &s.hud only, and FreeHudSheets frees hud and tv directly before clearing the struct. The other loaders, LoadNamedMask and LoadOptionalMask, lose their raw parameter too. Every place that frees or nulls maskRaw moves to mask, and the raw fields are dropped from the structs. ReloadLayers still has to clear zoomMask as well as mask.

Tests should check four things. A loaded mask pointer is 8-byte aligned. It can be freed directly. A missing, damaged, non-8-bit or wrongly sized mask returns 0 and leaves the pointer null. Loading HUD sheets twice frees the earlier buffers without a double free.